When the program ends, the wait time saved to the settings file is read from the box differently than the running quiet time reads it. Entries such as "300ms", "1e3" or "12.5" can end up saved differently from what was actually used. Exit should save the value in effect.

Today fkt_MainSaveSettings takes the raw box text and parses it with SettingsNumber::valueOr<qint16>. If the text is not a 16-bit number, WaitTime keeps its stored value. The quiet time probably reads the same box through a different reader, NumberText::startingInt16. That reader takes a leading number, allows an exponent and trailing words, and rounds halves to even. So the two paths disagree. I could teach the settings store that parsing rule, but then the store would have to know how the window reads its box. Instead I let fkt_MainSaveSettings take a std::optional<qint16>, with no value meaning keep the stored WaitTime. Form_Unload then passes in what startingInt16 makes of txtWaitTime.

The header comment needs rewording, and the store tests now pass plain numbers. Their parsing cases move to a window test that presses Escape. That test should pin "300ms" to 300, "1e3" to 1000, and "12.5" to 12 and "13.5" to 14 by rounding. It should also check that "-32768.4" gives -32768, and that empty text, words, "40000" and "32767.5" keep 77.